In the crossword maker, tabbing into the word list quietly chooses the first word. The list makes its first row current when it gets the focus, and that counts as a selection. As a result, a clue typed next overwrites the first word's clue instead of going to the word in progress. Passing through the list by keyboard should choose nothing. Moving within the list, or clicking a row, should still choose a word.

Right now, `currentRowChanged` on `sListBox1` calls `SelectWord(row)` for every change, whatever caused it. When the list gets the focus and has no current row, it makes its first row current. That emits the signal, so focus alone commits a selection: `selectedWord()` stops being -1 and the boxes switch to the first word. I can't tell that focus-driven row change apart from a deliberate one inside the slot. So I'll catch the non-mouse FocusIn in the existing `eventFilter`, set a new `listFocusing_` member, hand the event to the list myself, clear the flag, and return true. The `currentRowChanged` handler then skips `SelectWord` while the flag is set. Mouse focus is left alone, because a click is meant to choose, and `itemClicked` covers the case where the row is already current. Arrow keys after focus still emit `currentRowChanged` with the flag cleared, so moving in the list still chooses.

The flag needs a declaration in the header next to `newCells_`. A test should give the list focus with `Qt::TabFocusReason` on a two-word crossword. It should then confirm the list has focus, `selectedWord()` is still -1, and `sEdit1` still reads "Слово". Finally, a Down key should produce a selection.